The case-insensitive substring check exists twice, once in the ALSA device code and once in the PipeWire code, and the two copies can drift apart. Keep one shared definition so that ALSA and PipeWire devices are matched by the same rule.

Right now the ALSA devices file has its own local `contains_nocase`, sitting next to `all_digits` and `valid_card`. It lowercases a copy of the text and searches it for a needle that is already lower case. The PipeWire source file has a second, identical copy inside its anonymous helpers near `prop`. Both files need exactly the same matching, so keeping two copies only invites drift. I want one definition that both files use.

The PipeWire registry header is the natural home, because it already holds shared helpers such as `transport_from_properties`. I'll declare `contains_nocase` there with a comment saying the needle must be lower case, and define it at namespace scope in the PipeWire file instead of as a file-local helper. The ALSA file then includes `native/output/pipewire_registry.h` and drops its own copy. I still need to check whether the ALSA copy sits in an anonymous namespace. If it does, calls to it will now go to the `vemra::output` symbol, so the ALSA code has to be in that namespace or qualify the call. Behaviour should stay the same. A small test should confirm mixed-case text matches a lower-case needle and that a missing needle returns false.